Test files each bring their own way of capturing what the program prints. The X11 listing tests use one helper header, and the info-command tests keep a private sink class of their own. The capture code should live in a single shared test-support helper under one namespace, so that every test collects output the same way and the copies no longer drift apart.

This X11 listing test includes "captured_output.h" and builds a bare CapturedOutput twice. It does so for the windows listing through listDevices and for the unreachable-server case. The info-command test defines its own CapturingSink instead: it is a mutex-guarded OutputSink that stores lines and returns them through lines(). I want one shared helper, named in the project's header style and placed in a testsupport namespace so it cannot clash with production names. The include here then becomes "CapturedOutput.h", and both make_shared calls name testsupport::CapturedOutput. Nothing else about the tests changes.

The info tests call sink_->lines(), so the shared class probably needs that accessor and thread-safe writes like the old CapturingSink had. I still need to check that the calls this file makes on its output agree with the shared helper. The devices-command tests and their member output_ also switch to the namespaced name. If these tests still compile and pass, the move worked.